The batch `--check` of order files never looks at the budget fields of a current-edition document: payer status (101), KBK (104), OKTMO (105) and the rest. A tax payment with a wrong OKTMO passes the command-line check. The window's check of the open order should catch it too. These checks should run whenever a document holds those fields, and stay silent for classic orders. Users need a menu switch to turn them off, and the batch run must obey the same saved setting.

Right now `TBatchExport::Check` reads each file through `ReadOrder`, which fills only the 24 classic texts via `TReadWriteFields`. It then builds `TBlankFields` from those texts alone, so `TOrderCheck` never sees the current-edition section. The switches it copies from the saved options are Key-style flags: BIK, UIN, Amount and the rest, with nothing for the budget. I'll give `ReadOrder` an optional `TBlankFields::TCurrentTexts *current` that defaults to null and pass it on to the reader. Existing callers then keep their behaviour, and Check can collect the extra fields. Check passes `&current` into the `TBlankFields` constructor and copies `checks.Budget` into the switches. `TOrderCheck::CheckOrder` runs the tax checks only when `HasCurrentFields()` is true, so a classic order isn't told it lacks fields it has no place for. I prefer this to a separate reading pass, because the file is parsed once and the window can share the same path by passing its `FCurrentTexts`.

Other places need to change as well: `TCheckOptions` and `TSwitches` each get a `Budget` flag defaulting to true, the registry table gets a "Budget" entry, and the window gets a menu item wired like the others. One edge case is a file with no current-edition section, which should leave `current` empty and produce no budget problems. Tests should pin down three things. A CLI run on a document with 101/104/105 should report "ОКТМО (105)" and exit 1. Writing Budget=0 to the registry should make the same run pass silently. A unit test should show a classic order passes, a bad single tax payment is flagged, and a correctly zero-filled one passes.